A looping sound still plays from silence the first time it starts, but its first frame is often loud because the tail that rang past the end gets folded back over the start. That first start then clicks. Looped sounds should begin at or near zero, without changing the seam or noticeably moving the beat.

In `synthesize`, the loop branch folds every sample past the period back onto the start. It resizes the buffer to the period and runs `apply_effects_looped`. Frame 0 is therefore wherever the timeline began, with the ringing tail added on top. It can sit well away from zero. Each later pass is seamless, but the first pass jumps from silence to that value. A fade-in would remove the jump, but it would also change the frames the seam passes through on every repeat. Instead I rotate the finished loop so it starts at a quiet frame. The frame order around the loop does not change, so the seam is exactly as smooth as before.

I only search the last 0.03 seconds, as a named constant, so the beat moves by at most that much. Frame 0 stays a candidate, and it wins unless a later frame is strictly quieter. Loudness is the largest absolute sample across channels. The search window is clamped to the frame count so a very short loop still works. The rotation has to happen after the looped effects have run.

The function needs a declaration beside the other effect helpers. The existing test checks that the first sample is above 0.05 to prove the seam is real. That check no longer holds after rotation, so it should check the RMS of the first 0.05 s instead. A new test should take a tone that crossfades into itself at about half its level. It should confirm the first sample is below 0.02, the seam jump stays under the largest step, the overall RMS is unchanged and the length is still 0.9 s.